The Claverie Lamm solver takes the species' s and D from the shared globals dSimS and dSimD, and it keeps its step-to-step state in file-level globals. Because of this, callers cannot say which species to solve except by setting those globals first. Callers should hand the species to the solve directly, and each solve should be self-contained.

Today SolveLammClaverie takes only the run settings and a progress recorder. Through CurrentSedOmega2 it reads dSimS, and it keeps its truncation, plateau and matrix bookkeeping in namespace globals. This test fixture therefore writes dSimS and dSimD before it calls Solve. That shared state is the real problem. I am adding a small SimSpecies struct with s and D, and the solve will take it as an argument. The other file's new ClaverieRun class then holds the species and the per-run state for one call. I pick an explicit argument over saving and restoring the globals around each call, because the signature then shows what the solve depends on.

For this fixture, I keep a species member, set it to {s, D} in the constructor in place of the global writes, and pass it through Solve. Other callers need the same update. One example is the code that evaluates models, which now passes {s, D}. Another is the production SpeciesRun, which for now wraps dSimS and dSimD. Any remaining caller of SolveLammClaverie still needs a look. A test should confirm that results stay the same when the species is passed in. It should also confirm that a changed global dSimS no longer affects the result.